The main window decides twice, in two nearly identical handlers, how to answer a drag entering it and a drag moving over it: a dragged toolbar, dropped files, or one of the program's own items. The copies can drift apart, so a later fix to one kind of drag could reach only one of them. The answers should come from a single place, with drag behaviour unchanged.

Today dragEnterEvent and dragMoveEvent on frmMainFrame each test the same three cases in the same order. A toolbar found by zcToolbar::DraggedToolbar is accepted on enter but sent to dragToolbarOver on move. URLs go to answerFileDrag in both. A drag with a source goes to DragOver, and on enter it is also accepted so that the moves keep arriving. Anything else falls through to the QMainWindow handler. Only the toolbar branch, that extra accept and the base-class call differ between the two. Because QDragEnterEvent derives from QDragMoveEvent, one private member taking a QDragMoveEvent plus an "entering" flag can serve both. It returns whether it handled the drag, so each handler keeps calling its own base-class method when nothing matches. I prefer this to having dragEnterEvent call dragMoveEvent, because the base calls differ and the toolbar branch must not run dragToolbarOver on enter.

The declaration goes in the header beside dragToolbarOver and answerFileDrag, with a short note on its return value. The edge cases to keep are the same: no source means the base handler runs, and the accept on enter stays only in the source branch. Tests should still show that drops on a design surface reach the main window and that moves over a grid row set its help id. The grid-row search in the existing tests is probably worth sharing as one helper while I am touching them.